Opening a broken quote file should leave the proposal window inert. Today nothing pins down that typing a CPF into the supplier field, pressing Return, or pressing Insert, Down and digits in the item grid adds no row, stores nothing, raises no extra message and writes no file beside the broken one. Separately, a supplier CPF/CNPJ made only of spaces should be accepted without complaint and cleared when the field is left.

The existing failed-open scenario checks that commands such as mnImprimir are disabled and that the grid has no rows. It does not check whether the user can still bring the empty window back to life by typing. A stray edit there could probably create a record in mmDados or mmItens, and a post could then trigger an automatic answer file built from nothing. I will extend that scenario. I show the window with t.Mostrar(), tab into edFornecedor and type CpfValido then Return. I then focus dbgItens and press Insert, Down and "12". The test must show that the presenter still holds exactly one message, the original failure, and that both mmDados and mmItens stay empty. The supplier field must also read empty, the grid must still report zero rows, and the folder must contain only quebrada.vqz. Checking the folder catches an unwanted save that no model check would see. Where the editor and the bindings still accept input after a failed load, they need a look so that this holds.

For the blank CPF/CNPJ, I add a row to the cpfCnpjAoSair data: three spaces in, no message, and an empty string left in the field. Whitespace-only input should count as "no document", not as an invalid CPF or CNPJ. This fits the export side, which should treat such a value as absent when naming the answer file. The validation on leaving the field probably needs to trim before it decides whether to complain.